The shared network test kit is missing two things that request-level tests need. Tests of redirects, cookies, retries and multipart uploads need a local server that remembers every request it got and answers each one from a test-supplied rule, including dropping the connection. They also need a simple way to run a request to its end on the game thread and know whether it succeeded. Without these, each test writes its own server handler and drain loop. Having them in one place keeps those tests short and consistent.

This header already has the delegate that records one exchange and a transport-level Exchange helper. Nothing in it yet puts a FaultServer together with request capture. A test that wants to check what the client actually sent has to write its own connection handler. That handler reads requests in a loop, stores them, answers them, and closes the connection when told to. I want one shared class that does this. It is built from a callback that gets the parsed ReceivedRequest and the request's index on its connection, counting from 0. The index lets a test answer the first request on a keep-alive connection one way and later ones another way.

An empty string from the callback means "close instead of answering". A failed send also ends the handler with conn.close(). FaultServer probably runs its handlers on its own threads, so the received list is guarded by a mutex. received() returns a copy so tests never hold the lock. Member order matters: answer_, the mutex and the vector have to be declared before server_. Then they are constructed before the server starts calling the lambda that uses them, and they are destroyed after it. I also pass through url, port and connections, so tests can check connection reuse.

For running a request, runToEnd sets the delegate and remembers how many ends the delegate had already seen. That makes the same delegate reusable across runs. It then starts the request and drains until a new end arrives and the request reports finished. It returns false on a drain timeout or on an error. The same change needs `<mutex>` and `<optional>`, the FaultServer include, a drip overload with a chosen pause for slow-body tests, and HTTPCookie::make for hand-set cookies.